In the Qt build of the calculator, Ctrl+C, Ctrl+Shift+C and Ctrl+V do nothing. They should copy the expression line or the number line to the system clipboard and paste clipboard text in as key input. A held key should act only once.

Today the Qt window filters only key releases. It turns each release that is not an auto-repeat and maps to a virtual key into that key and a "modifier held" flag, and hands it to the window's OnKeyUp. Presses are not looked at, so the clipboard keys never reach the shared window logic. That logic decides on the press, and the focused control never gets those presses. The CalculatorView interface is also gaining SetClipboardText and ClipboardText, so this Qt class has to override both on top of QClipboard. I also need a private OnKeyPress that the event filter calls, which returns true when it swallows the event.

The tricky case is auto-repeat. On X11 a held key repeats as a release followed by a press carrying the same timestamp. Qt sets isAutoRepeat only when the press is already queued at the time of the release, so I can't rely on that flag alone. I'll store the last release's native scan code and timestamp in a small member. A press with the same scan code at that exact time, with a nonzero timestamp, counts as repeated. A test should check that a held Ctrl+C copies only once, and that a second real press after a real release copies again.